The benchmarks only build years whose entries have their twelve plain fields. Nothing measures how refreshing the ledger view or opening a year file behaves when every entry also carries counterparty and tax facts. We want timings for those cases so a slowdown from reading facts shows up.

Today makeYear builds a Workspace of bank and cash books. Each generated entry line is exactly the twelve formatted fields: date, title, description, amounts and the own and counter books. No bench year has entries with facts, so the cost of reading a facts field at open or carrying it through a refresh goes unmeasured. I'll add a defaulted bool to makeYear. When it is set, each line gets a facts field after its twelve fields. The field has a counterparty that cycles over i % 300, a tax rate and a deduction note. The default leaves every existing caller building the same year as before.

Elsewhere, BM_RefreshWithFacts needs adding, and the open benchmark becomes a shared helper so the with-facts and without-facts opens stay comparable. The facts string must stay one that the reader accepts. The facts test checks that readEntryFacts and the byte-level factsFieldReads agree on its own cases, so a malformed bench field would not be caught there.